The simulated device can be made late only by one fixed delay, and it never loses a datagram. Real links drop packets in both directions and reply after varying times, so the client's retry and verdict handling never meets those conditions. The simulator should be able to lose datagrams with a given chance, on the way in and on the way back and independently for each copy, and to delay replies by a time drawn from a range. These chances need to be reproducible from a seed, giving the same draws on every platform, so that tests can pin exact outcomes.

FaultSwitches now holds a single lateMs. In decide, that value becomes reply.delayMs whenever lateOnly is empty or the datagram matches it. Reply knows how many copies it sends and nothing about loss. FaultPlan is built from the switches alone, so it has no source of randomness. I want to replace lateMs with lateMinMs and lateMaxMs, add a loss probability, and have Reply record how many of its copies are lost on the way back. That lets the sending side skip those copies without making any random draw of its own.

The randomness lives in a small Chance class that FaultPlan owns. Its engine is seeded std::mt19937_64, because that engine's output is fixed by the standard. The standard distributions are not fixed, so I skip them. happens() turns the top 53 bits of one draw into a fraction and compares it with the probability. A probability of 0 or less returns before drawing, so the draw sequence stays untouched when loss is off. evenlyBetween() takes a modulo over the inclusive span and returns low when high is not above low. That way a fixed delay, with min equal to max, draws nothing.

The order of draws matters because a seed must replay exactly. The inbound loss check comes first in decide. A datagram lost on the way in never reaches the device and must not count toward silentAfter or the handshake counters. The lateness draw comes next, and it happens only for replies that lateOnly selects. Each copy then gets its own outbound loss draw. The constructor now takes a seed, so every caller has to pass one. The command-line side needs --loss, --seed and --late-random, and it should print the seed when it picks one.

The tests should pin a seeded loss run with --duplicate, listing which replies arrive, a seeded late-random run, and an end-to-end set-limit run where a lost set leads to a failed verdict.